Text built with long chains of string + across the code (script headers, hints, stray-script warnings, paths, sizes) makes every + inline its own temporary and cleanup, bloating the program. I want these joins to cost one call each while producing exactly the same text.

Today each join, such as MissingBaseFolderHint or the "// " header lines in UnpaddedText, is a chain of operator+ on std::string. Each step creates a temporary string, and its destruction is inlined at the call site, so the code grows with every piece. I want one out-of-line helper in the ansi_text unit that takes an initializer_list of string_view, so literals, std::string and substrings all pass without copies. Inside it I sum the part sizes and construct one string of that length. Then I copy each part in with std::copy, which needs algorithm. I avoid reserve plus append because that brings in more code than a single sized constructor. Empty parts must simply contribute nothing, since StrayScriptLine will pass "" for parts it omits.

The header needs initializer_list, and callers that join with + are switched over. A test should pin down an empty list giving an empty string, empty parts in the middle, and the exact concatenation order for mixed literals and strings.